The command line's set and the configuration window do not read a typed pulse count the same way. Both should accept blanks around the number and apostrophes within it, and refuse any other character before anything is written to the encoder.

Today the CLI has its own digits-only reader for the pulse count, and the window reads "its digits" as well. A text like "2048 +1" or "+1024" is probably taken apart into whatever digits it holds instead of being rejected. That could write a pulse count the user never typed. The shared pulse count text helper already parses and formats apostrophe-grouped counts and rejects overflow. So I drop the CLI's private reader and make both paths go through that one parser. It trims blanks, allows apostrophes, and refuses everything else. This is better than keeping two lookalike filters that can drift apart again.

In the CLI test, `set " 2048"` should succeed and report "Written: pulse count 2048 (code 4, divider 2)". `set "2048 +1"` should exit with status 2, and its error output should contain no "-->" line, which shows the encoder was never touched. The window test should match: " 2048" and "1'024" are written, and "+1024" writes nothing and leaves the red lamp lit.